Every GL benchmark repeats the same boilerplate before it can run. Each one checks that the data tree exists, moves into it, installs a rendering virtual platform and opens a GL 3.3 display, each with its own copy of the error messages. Several also carry an identical frame-draw helper. I want that startup done one way in one place, so the benchmarks cannot drift apart and new ones stay short.

Right now this benchmark's main works out `data` from IFOLD_DATA or a path beside the executable. It checks that `data / "level"` exists and then changes the current directory to `data`. After that it builds an `eng::VirtualConfig` with `render = true`, installs a `VirtualPlatform`, and calls `eng::Graphics3D(1024, 768, 0, 2, 60)` followed by `gl_ready()`. It prints "no data tree at …" or "no GL 3.3 context" and returns 1 on failure. The other GL benches contain the same lines nearly word for word, with only the width and height differing. Three of them also define the same `draw_frame` (RenderWorld, Flip(0), glFinish).

I'll add one shared bench header with `enter_data_tree` and `open_gl_display(width, height)`, each returning bool so callers keep returning 1 on failure. It also gets `draw_frame` for the benches that use it. This file computes its own data path, so `enter_data_tree` has to accept an explicit path. Benches that rely on `bench::data_dir()` use the no-argument form. The messages, the exit code and the Graphics3D arguments should stay as they are now. A test should check both: a missing tree still exits 1 with the same message, and a missing GL context still exits 1.